The F and chi-square Criterion analyses, and ComputePower, each set the distribution central and take the upper-tail critical value with their own copy of the same step. At alpha far below 1e-12, every path must take that value on the upper tail and agree with R. One shared step should keep them from drifting apart.

Today ComputePower sets the noncentrality to 0, then takes criticalValue from UpperQuantile(alpha). A comment there explains why the upper tail is used directly: 1 - alpha rounds to 1 below 1.1e-16 and keeps no relative digits of alpha above it. PowerF and PowerChi repeat the same two lines after their alpha search, because the last probe need not be at the answer. Any future test that copies this by hand could slip back to Quantile(1 - alpha) and lose small alphas. So I am putting the step in one protected helper on PowerAnalysis that leaves the distribution central. The rounding reason goes in its header comment, and the three call sites use it. ComputePower still applies the effect's noncentrality after the helper and takes Survival of criticalValue. Its comment now says only that power also comes from the upper tail.

Other subclasses may also hand-roll this step and should get a check. Behaviour should not change. A test should pin the two-variance F designs in Criterion and Compromise at alpha and beta far below 1e-12. It should cover ratios on both sides of 1 and both tails, against R reference cases.